The flight director test bench does not say how far the aircraft is from the stall angle of attack. Once the stall limit keeps its 2-degree margin instead of adding to it, the bench aircraft would sit at or inside that margin. The pitch bar would then be held nose-down and unrelated flight director tests would break. The bench should describe an ordinary cruise, well clear of the stall.

FlightDirectorBench sets the speed limits and the minimum speed on the ADC but never sets aoaMargin, so the margin is left at its default, which is probably zero. The pitch bar in updateCommandBars is floored at pitch - (aoaMargin + kAoaBarMargin), and with a zero margin that still leaves 2 degrees of nose-up room. The stall fix changes the floor to Autopilot::stallLimitedPitch, which is pitch - (aoaMargin - 2). With a zero margin that becomes pitch + 2. Up is negative in the simulator, so the std::max would drive the bar nose-down in every bench test, not only in the tests about the stall.

I set aoaMargin to 10 in the bench constructor next to the other ADC values. That puts the floor 8 degrees nose-up of the current pitch, so it no longer constrains ordinary manoeuvres. I also add the margin to the class comment that describes the flight condition. Tests that are about the stall limit can still lower the margin themselves. Changing the default in the ADC type instead would reach beyond this bench, so I keep the change here.